On a busy machine the search panel stutters while a large result tree is built or torn down. Slices of tree work run long enough, and the background freeing of old results competes with the GUI for a core, so the pauses become visible. The panel should stay responsive and show no visible halts under load.

Today the result tree is filled or freed in slices of up to kTreeRowsPerTurn rows. A slice also ends after kTreeTurnMs, which is 20 ms, and the next slice waits a millisecond so that other timers get a turn. On a loaded machine the GUI thread may also have to wait for a core after a slice. That wait plus a 20 ms slice adds up to something the eye reads as a halt. Meanwhile resetResults hands the old ChannelFiles to a std::async task that runs DeleteRecords. That task runs at the same weight as the GUI thread and competes with it for a core. I plan to cut the time budget to 8 ms, which means more slices but shorter ones.

For the freeing thread, I add a zun call that raises only the calling thread's nice value. Linux keeps a nice value per thread, so setpriority on the gettid works without touching the rest of the process. Lowering the whole process would also slow the GUI, which defeats the purpose. If the thread is already at or above nice 10, the call does nothing and reports success. If the system refuses, it returns false, and the freeing still goes ahead. The new test should pin down that a worker thread ends up with a higher nice value while the caller's value stays unchanged.